A PPT slide can hold a text atom with zero-length content, and reading it currently goes through the byte-copy path with an empty span. Such a shape should read cleanly, with a text frame and empty text, without handing memcpy a possibly null pointer.

Both MemorySource::read and Reader::read check bounds first: offset must not exceed the size, and out.size() must fit in what remains. An empty span passes those checks. MemorySource then calls std::memcpy with out.data(), which for an empty span may be null, and that is undefined even with a zero count. Reader::read sends an empty span on to the window logic, which may refill the window for nothing. My fix is to return true as soon as the bounds check passes and the span is empty, in both places. I keep the bounds check ahead of the early return, so an empty read at an offset past the end still fails. The early return belongs in the read functions, not in each caller, because an empty atom can turn up wherever text is read.

For a test, I add a shape with an empty chars atom to the existing slide test. It should read with textFrame true and text equal to an empty string.